The description catalogue source doesn't follow the formatting the rest of the project is moving to. Some lines run past the column limit. The include block has a stray blank line. The sphere order table is aligned by hand, and its columns drift. A reformatting pass across the codebase is bringing every file into one consistent, tool-enforced style. This file should match it, so that diffs stay clean and the formatter reports nothing. Its behaviour must stay exactly as it is.

Right now readGroup checks each line of a resource. It compares the key against the expected one, tests that the text has no control characters, and checks the text length against DescriptionCatalogue::MinimumLength and MaximumLength. Problems are collected into a list. Two statements in it are written as single very long lines: the "entry %2 is keyed '%3', expected '%4'" message built through chained arg calls, and the std::none_of test that computes plain. In load, the sphereOrder array has columns aligned by hand, and they don't quite line up. A blank line also separates algorithm from span in the include block.

These are formatter changes only, made to match the wider pass that is also reflowing the accessibility and reading tests, the settings store and the shell header. I'll break the problems message into one arg per line. The none_of assignment gets wrapped after the equals sign. The sphereOrder initializer gets column alignment with consistent padding, and the include gap goes away so the standard headers sort as one block. I'm not renaming anything or touching logic. Folding the two-argument arg(key, expected) into separate calls would change nothing useful and would only risk a behaviour difference.

The main risk is changing a token by accident, especially the order of Sephirah values in sphereOrder. That order decides which paragraph maps to which sphere, from Malkhuth up to Keter and then Da'at. The existing catalogue tests, and probably the literal reading tests, should pass unchanged. A formatter check on this file should come back clean.